Serial-number exclusion ranges go wrong for ten-digit serials: the integer reader holds values to the 32-bit range, so large serials collapse to the same number. Release numbers are read with the user's locale, so "1.25" can misparse where the decimal mark is a comma. Both comparisons must be exact everywhere.

LeadingInteger uses strtoll and then clamps to INT32_MIN..INT32_MAX, and its comment promises that on every build. Any ten-digit serial above that bound becomes INT32_MAX, so a range check can match serials it should not. LeadingNumber is plain strtod, which follows LC_NUMERIC. Under a comma locale it stops at the '.', so an excluded-release range or release comparison sees 1 instead of 1.25. I don't want to widen LeadingInteger, because its other callers probably depend on the 32-bit limit. So I am adding a separate 64-bit LeadingSerial that the new device checks use for serials and their list bounds. I am also switching LeadingNumber to std::from_chars. It ignores locale, and it avoids changing the process-wide locale with setlocale.

from_chars accepts neither leading blanks nor a '+', so I need a small helper that skips them first. A '-' is still accepted. Input that fails to parse, or a value out of range, gives 0, which matches what strtod and strtoll return for non-numbers. Tests should check that "  +9876543210" keeps its full value. They should check that "1.25abc" gives 1.25 even with a comma locale active. They should also check that empty or non-numeric text gives 0.